When Ctrl+C arrives during a multi-threaded batch, the queue of pending files refuses new work, but the code that lists names ignores that refusal. It keeps reading names, counting them and handing out job numbers for tasks that are silently thrown away. It should stop at the first refusal. The same "wait with a timeout so an interrupt is noticed, and wake only threads that are actually waiting" logic is also hand-written in two places, the task queue and the ordered output, and the two copies should not drift apart. Finally, the analysis member is constructed before the interrupt flag it holds a reference to.

Today `TaskQueue::Push` waits while the queue is full and returns false once `interrupt_` is set. The one caller, the lambda passed to `Produce` in `RunOnThreads`, discards that result. The `Take` type is a `std::function<void(Task)>`, and the code that builds each task increments `counts_.known`, calls `take`, and returns true no matter what happened. After Ctrl+C, then, the producer keeps running on the thread that catches the interrupt: it reads more names, assigns `nextJob_` numbers and pushes tasks that are immediately dropped. If the name list arrives slowly, that can also keep the batch waiting on input it no longer needs.

My fix is to make `Take` return bool, meaning "false where the batch stops", and to have the task-building code return whatever `take` returns. The threaded path then simply returns `queue.Push(...)`. I am marking `Push` as `[[nodiscard]]` so the compiler flags it if anyone discards the result again. The single-worker path runs `RunTask` inline and has no queue to refuse anything, so its lambda returns true. Whatever interrupt handling it relies on elsewhere in `Produce` stays where it is. After the producer stops, `queue.Close()` and the thread joins still run, so the workers drain out as before. One thing I still want to check: `counts_.known` is bumped before `take` is called, so the file whose task gets dropped is still counted as known.

The second problem is duplication. `TaskQueue` has a private `Wait` that bumps a waiter count, calls `wait_for(lock, kInterruptPoll)` and decrements the count. It keeps separate `emptyWaiters_` and `fullWaiters_` counters and guards the notifies in `Push` and `Pop` with a check like `fullWaiters_ > 0`. `OrderedOutput` has the same helper and its own `waiters_` counter, guarding `notify_all` in `PassTurn`. I am moving that pattern into one small type in its own header: it holds the condition variable and its waiter count, does the timed wait, and has `NotifyOne` and `NotifyAll` that skip the notify when nobody is waiting. I considered two alternatives. A plain `wait` with a predicate would lose the polling that lets a waiter notice `interrupt_`, which is an atomic set without the mutex held. Keeping the counters next to each call site is exactly the duplication I want to remove. With the new type, callers just call `Wait(lock)` and notify without checking a counter. The extra `tasks_.size() <= capacity_ / 2` condition in `Pop` stays, because it is a policy about when to wake a producer, not a bookkeeping detail. In the output code I am also pulling the repeated "cut up to and including the next LF" slice into one local helper, since it appears in both `WriteWaited` and `TextBeforeStop`.

The waiter count still has to be read and written only under the caller's mutex. Every use I am converting already holds `mutex_` while waiting and notifying: `Close` takes a `lock_guard` and `PassTurn` a `unique_lock`. The `platform/interrupt.h` include in the output source is probably no longer needed there once the poll interval is used only inside the new type. I should confirm that nothing else in that file uses it.

The third problem is the member order in the batch class. `analyse_` is declared before `interrupt_`, and `analyse_` holds a reference to `interrupt_`. Members are initialised in declaration order, so `analyse_` is built before the flag it refers to exists. Declaring `interrupt_` first fixes that, and it also means `analyse_` is destroyed before the flag. I am adding a comment so nobody reorders them again.

Tests should cover these behaviours. With a small capacity and slow workers, setting the interrupt while the producer is blocked in `Push` should make it return false, and no further names should be requested from the list. The batch should still close the queue and join every worker thread. `Pop` should return nothing once interrupted, even if tasks remain in the queue. Output ordering under several workers should be unchanged. A build with sanitizers would help confirm the new member order.